When a recording carries a loud sound outside the 55..200 Hz band, such as a 40 Hz hum, the peak finder reads it on its flank at the band's edge (55 Hz). The block path then "refines" that reading into a fine estimate and a tension, even though no belt peak is there. Such blocks should report no estimate and no tension, and say why in the text output. The JSON should carry null estimates, and the advice should still come from the whole-hertz reading.

The peak finder compares clamped heights only for bins strictly above 55 Hz and up to 200 Hz. A loud hum just below the band therefore makes the lowest in-band bin the winner. BlockPath::Process then climbs with ClimbToLocalMaximum to the top of that slope, and the top lands outside the band. It parabolically refines that top and reports an estimate that describes the hum, not a belt. Judge, WriteText and JsonObject all key on own_peak, so a tension gets computed from it. My fix is to check the climbed top's frequency against the same band the finder uses. For that I am pulling the bin-to-frequency computation out of ScaleTraces as BinFrequencyHz and the band test out as InPeakBand, so both places agree exactly, single-precision rounding included. If the top is out of band, I return early with estimate_hz 0. A has_estimate() helper lets the output code tell this case apart from "no peak of its own". own_peak stays true here, because the block did pass the bottom line.

The text gets a distinct "no estimate" note for both the block line and the strongest-block line. JSON block estimates and the top-level estimate and tension go null. The advice still follows the 55 Hz reading. Tests should cover hums below and above the band, which read 55 and 199, and a belt beside a quiet hum, which must still refine normally. An end-to-end test should pin down the wording and the null fields.